Several test fixtures built on line_test each carry their own copy of the same helper, which decodes the frames a modem line carried into a list of masks. The copies are named frames() in one fixture and masks() in others. We want one shared helper that every test uses, so the logic is written once and reads the same everywhere.

Today switch_batch_test has frames(), and http_api_test and relkad_test each have masks(). All three do the same thing. They run decode_frames over line->changes() with kStatusBits and collect each decoded_frame's data into a vector of ints. Because the code is copied, a fix to one copy can silently miss the others, and the two names hide that the helpers are the same. The natural home is the line_test base class, since every one of these fixtures derives from it and already reaches `line` through it. I'll move the helper there under one name, frame_masks. I'll also give it an optional modem_line pointer that defaults to the first line, so a test with several lines can ask about another one without writing its own copy. The base header then has to include the frame decoder header.

Each fixture loses its private copy, and its expectations call frame_masks() instead. Nothing in these tests changes what is checked: the expected vectors stay exactly as they are, such as {0x02} and {0x11} in the batch test. The decoding assumes the line started low, so I'll note that in the helper's comment. Running the existing tests unchanged is the check that the shared helper behaves exactly like the copies did.